Confirming that a print job reached its printer currently relies on repeatedly listing the printing system's jobs. A job that is printed, canceled or aborted and then dropped by the system can vanish before we ever see it. In that case we cannot tell the user what happened, and a failed job may not be reported at all. Confirmation should instead follow every job created or changed after it starts looking, on any queue, so that it can report a canceled, aborted or stopped job together with the system's reasons. The test double for printer services has to model this too, including the system changing a job's state after it was submitted.

The fake printer services in the test namespace answer job queries through `jobs(printer, which)`. That method counts every call in `jobQueries`, and also counts calls asking for `JobList::All` in `wholeJobQueries`. It throws a `PlatformError` when `jobsUnreachable` is set. Otherwise it returns the jobs in `jobList` whose `appearsAt` has passed, filtered by the queue part of the printer name and, for `Active`, by whether the state is below `Canceled`. That is a snapshot model. Whatever the caller does not catch in a snapshot is lost, and the real system behaves the same way once it forgets an ended job. The interface now trades this for watches, so the fake has to follow: `watchJobs`, `jobEvents(watch, afterSequence)` and `endWatch`.

I could keep `jobList` as the source of truth and synthesise events by diffing it between calls. That would hide exactly the cases this work is about, such as a job created and canceled between two queries. So I keep an append-only log. Each entry pairs a `JobEvent` with the time it becomes visible. Its sequence number is its position in the log plus one, so sequences rise strictly.

A watch records the log length at the moment it is taken out, which means it only sees later events. `jobEvents` walks from that point and stops at the first event whose `appearsAt` is still in the future, returning those with a sequence above `afterSequence`. Stopping rather than skipping matters. If a job is submitted with a delay and then changed before the delay passes, its change is logged at the current time but sits after its creation in the log. Stopping keeps the change from being told before the creation.

An unknown watch throws a `PlatformError` numbered 1030 with "No such watch", so tests can check what happens when a watch is lost. `endWatch` just removes the entry and never throws, as the interface promises. Both `watchJobs` and `jobEvents` bump `jobQueries` and honour `jobsUnreachable`.

`submit` now logs a creation event carrying the job's delay, and jobs carry an empty reasons field, since `PrintJob` gains reasons. I add `changeState(id, state, reasons)` so a test can play the system printing, canceling or aborting a job. It updates the stored job and logs a change event that is visible immediately.

Queue filtering disappears because a watch covers every queue. The fake has one user, so there is no owner filter. `wholeJobQueries` goes away, so any test reading it needs a look and probably a rewrite in terms of `jobQueries` or the events seen. The `QHash` include is for the watch table.

Tests should pin down several things:
- a watch does not see events logged before it was taken;
- a delayed creation is withheld until the clock passes it, and so are the events behind it;
- `afterSequence` excludes events already read;
- an ended watch then throws "No such watch";
- unreachability throws on both query calls.

On the confirmation side, tests should cover a job canceled or aborted with reasons producing the failed outcome and its text, and a job that lands on a different queue still being reported as going elsewhere.